A relay client that stops reading can still make the server hold far more than the intended per-client send-queue limit. The limit counts only frame bytes, so a flood of tiny frames queued for a stalled reader stays under it while each queue entry and its frame bookkeeping cost much more memory than the bytes themselves. What is wanted is that the limit tracks the memory the queued frames actually take, so such a client is disconnected before the server's memory balloons.

Today RelayClient::Enqueue measures each frame by message.Frame->Length() and checks that against kMaxQueuedBytes, 16 MiB. Send subtracts the bytes it gets out from mQueuedBytes. A five-byte frame therefore counts as five bytes, although its LinkList node, NetMessageModel, MemoryStream and smart-pointer bookkeeping probably take a couple of hundred bytes. Millions of such frames fit under the limit. I plan to charge each queued frame a fixed overhead on top of its length. I'll set it to 256, roughly what an entry costs, and keep a single budget. Adding a separate count limit on frames would be a second knob that still misjudges mixes of frame sizes.

The overhead must be given back exactly once per frame. Send already subtracts the bytes it sends as they go out. I'll subtract the extra cost at the point where entry.SentBytes reaches the length, so a partly sent frame still counts its overhead. The comment on mQueuedBytes needs to say it now includes this cost for every frame not completely sent, and the constant needs a comment explaining what it stands for. For the test, I want one that enqueues one mebibyte worth of five-byte Chat frames to a client whose peer never reads, then calls Send and expects IsConnected to be false. By bytes alone that is only a sixteenth of the limit, so the test fails under the present accounting.